Several test sources still contain lines wider than the column width the project now formats to. Long `EXPECT_NE` assertions, range-for loops over file names and `copy_file` calls run past that width. This makes them awkward to read side by side and review in diffs. It also means the formatter would rewrite them the next time anyone touches these files, mixing layout noise into real changes. These tests should be brought in line with the narrower width. Nothing the tests check or assert should change.

In this end-to-end tracking test, a handful of lines are longer than the narrower width. One is the loop that copies each entry of `kDownloads` into the rally's CompetitorsLog folder. Another is the expectation on the "[1/4] h1001.csv: 747 fixes kept of 747 records -> CL1001.csv" import line. A third is the "No Coordinates for controls have been loaded" check in the scoring-without-control-file test. The score-line expectation for CL1001.csv is already split across lines, but at a break point that no longer fits. The assertions themselves are correct. The only problem is layout, so the work is purely mechanical.

I am going to let the formatter decide the breaks rather than hand-wrap them. The alternative the code suggests is to shorten the literals, for example by splitting the expected strings or moving them into local constants. I don't want to do that. The expected text has to stay byte-identical to what the CLI prints, and pulling strings apart invites a silent mismatch. So the loop gets its body on its own line. The trailing `<< out` on the long expectations moves to a continuation line. For the score expectation, the `out.find(...)` argument starts on a fresh line after `EXPECT_NE(`. Every string literal stays intact.

The same width applies across the test tree, so the other test files need the same treatment. That covers the GUI fixture's `copyControls`, `writeEntries` and `selectDay` helpers, the results CLI table and its unscrap expectation, and the demo CLI regex and workbook-name loop. In the results table, one question literal gets split mid-sentence at "has ". That is harmless, because adjacent literals concatenate to the same text. Whatever sets the width probably changes with this, and that still needs a look so the formatter and these files agree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. I should also run the formatter over these files afterwards and confirm it reports nothing further to fix, so the layout is stable.